The dice sides list only reaches the settings store when the form closes. If the application is killed or crashes, every change made since start-up is lost. Changes to the sides should be stored soon after they happen. A quick burst, such as clicking through the example buttons, should give a single write of the final state, not one write per item. Closing with a save still waiting must write it at once. A save that fails should be reported once, in the usual error style, while the list on screen keeps its items and the stored value stays as it was.

Today the form restores the sides in Form_Load from the "Dice" key and writes them back only on close. Any failure there is reported as coming from Form_QueryUnload at line 110, and the form still closes. Between load and close, nothing is persisted. The existing close tests, closingStoresSidesInListOrder and closingStillEndsWhenTheStoreFails, describe that path, and I want them to stay as they are.

The fix is to watch the sides model for changes and schedule a save, rather than write on every change. The example buttons and the add and remove calls on sides() can change the list many times in a row. Writing on each change would flood the store with intermediate states, so a restartable single-shot delay that collapses a burst into one write of the current list fits better. Form1 needs a way for tests to ask whether a save is still waiting, which I'll expose as diceSavePending(). Restoring in Form_Load must not arm the timer, since reading back what is already stored is not a change. I'll either connect the watcher after the restore or suppress it while restoring.

On close, a waiting save has to be written at once, and only once. The test for that expects exactly one "Dice" write, "Paper;Rock;Scissor", after PushButton7_Click followed by close(). So the close path stops the pending timer and does its own write, rather than letting both fire. Because closingStillEndsWhenTheStoreFails still expects the Form_QueryUnload line-110 report, the write at close keeps going through that path. The timed save gets its own routine, SaveDice, whose failures are reported as "in Quorvin2021/08/31.Form1.SaveDice at line 102". When that write fails, the message box shows once and the list is left alone. I must not clear the sides or retry in a tight loop, and the stored value stays what it was.

Edge cases: emptying the list with removeAll() must arm a save and store an empty string under "Dice", not drop the key. The test checks this by reading with a default of "absent" and expecting an empty value. The fake settings store has to record writes in order as key and value pairs and be able to fail writes on demand. I still need to look at whether it already offers writes and failWrites or whether the fake needs them.

The tests should pin these behaviours. Loading leaves nothing pending. A burst of PushButton1_Click, PushButton4_Click and an added "x" ends in exactly one write of 1 to 20 joined by ';' plus ";x". A later removeAll() is pending straight away and produces a second write of an empty value, with no message shown. Closing flushes a pending save immediately. A failed timed save shows exactly one report naming SaveDice at line 102, keeps a, b and c in the list, and leaves the stored "a;b" untouched. The timed checks use QTRY with a generous timeout so they do not depend on the exact delay I choose.